Every program that builds a StoreWatch sets up a kernel watch on the folder holding kestro.db, even if it never asks for a generation. For kestro-cli this only adds cost: closing the watch waits for the kernel's RCU grace period. Programs that never look should not pay for a watch.

Today the StoreWatch constructor calls watch_folder() right away. That opens the watch fd for the folder, and the destructor later closes it. A short-lived tool like kestro-cli never calls generation(), yet it still pays for that close, which waits for the kernel's RCU grace period. I want the watch set up lazily, on the first call to generation(). That is where the comment already says the watch has to be in place before the first read of the counters, so correctness holds: the watch still comes before that first read.

I can't use fd_ >= 0 to mean "already tried", because it stays -1 when there is no folder or the watch fails. Then every look would retry. So I add an asked_ flag, set inside watch_folder(). watching() now reports false until the first look, and its header comment needs to say so. The test should check that watching() is false right after construction and equals the watched case after the first generation() call.